Opening the best-settings dialog currently requires callers to pass a global application mode value, either "best from menu" or "best required", and tests confirm the dialog has closed by checking that a shell mode field is back to idle. That single mode ties the dialog to app-wide state it does not need. Callers should only say who is opening the dialog: the tray menu, or startup when no best exists yet. "Is the shell idle" should be a plain yes/no check. The dialog's behaviour must stay exactly the same: flags applied on close, the required dialog's window style and disabled Cancel, and the default best being created.

Right now `OpenBestSettings` on the editor host takes an `AppMode`, and the tests pass `kModeBestFromMenu` or `kModeBestRequired`. After closing, they assert `app_.shell().appMode == kModeIdle`. So the dialog's opening reason is written into a shell-wide mode enum, and idleness means comparing that enum to one value. The screenshot tool does the same thing with `kModeBestFromMenu`. The dialog only needs to know whether it was opened from the menu or because a best is required at startup. Using the general mode type for that makes every caller depend on the whole mode set.

I'll give `OpenBestSettings` its own small opener type with two cases, `BestSettingsOpener::Menu` and `BestSettingsOpener::Startup`, and update every caller. That covers the test fixture's wrapper, the three menu openings in the flags test, the startup opening in the no-best test, and `ShootBestSettings`. I prefer a dedicated type over keeping `AppMode` and merely renaming its values. The mode enum suggests the dialog could be opened in any mode, which it can't. A bool would be shorter but unclear at call sites.

For the idle checks, I won't compare `appMode` to `kModeIdle` in the tests any more. They will call a `ShellIdle(app_.shell())` predicate instead. That keeps the tests from depending on how the shell stores its state, so the shell's representation can change later without touching assertions. I still need to look at where `appMode` is read elsewhere and decide whether the field goes away or becomes internal. The predicate must mean the same thing the old comparison meant: no dialog or view is holding the shell.

The About view is bound up with the same mode handling. The screenshot code used to treat `shell().resident` as the About window and send `IDM_VERSION` to it. Now the resident window receives `IDM_VERSION` as the menu command, and the About view is a separate window reached through `App().about().window()`. The capture then positions, ticks `kAboutAnimationTimer` and settles that window. I'll reword its comment to match, and keep the null check on the resident window before sending.

The edge cases are in what the opener controls. With `Startup`, the dialog must still get `WS_EX_APPWINDOW`, since nothing else on screen shows the program is waiting. Its Cancel button must stay disabled. With no bests on disk, OK must create the default best, "すべてのMIDIファイル", play it, and leave one item in the tray's best menu. With `Menu`, closing with `bestListChanged` and `playingBestSaved` must reload the menu and list without interrupting playback. `randomChanged` must toggle `OPT_RANDOM`, the menu check and the stored bit. Both paths must leave the shell idle, and `bestDialog` must return to null.

The existing tests should keep pinning all of that, now phrased through the opener and the idle predicate. The fixture's `OpenBestSettings` helper still asserts that opening succeeds and that `bestDialog` is set. The flags test opens the dialog several times in a row, so each close has to leave the shell idle. Otherwise the next open would fail. In the startup test, the dialog's close arrives posted. The idle check has to stay after `PumpMessages()`, or it would see the dialog still in place.